Calling `pairwise_distances` from Python on many embeddings is slower than it needs to be. The pool computes every distance first, and only then is the full result turned into Python floats, one by one on a single thread. The two phases run strictly one after the other, and both the float buffer and the list are held at once.

I want the distances delivered in pieces as they become ready, so the conversion overlaps the computation. The values and their order must stay the same as today. If the receiving side fails part-way, the error must reach the caller only after the pool has stopped touching the call's data.

Today `pairwise_distances(FloatRows&&)` normalises the rows and allocates the whole n(n-1)/2 output. It then cuts the upper triangle into tiles of `block_rows_for(cols)` rows against `block_rows_for(cols)` rows, which run in any order on any worker. The result only comes back once every tile is done. The binding is built on that function directly, so converting to a list cannot start until the last tile finishes. Because tiles finish in arbitrary order, no prefix of the output is ready early, and the tiling itself is what prevents streaming.

So I'm adding an overload of `pairwise_distances` that takes a callback and hands it runs of the output on the calling thread. It splits the work into bands of rows [i0, i0 + 16) against every later row. Each band is one contiguous stretch of the flattened order, so handing bands out in sequence yields prefixes. Workers get copies of a claiming loop through a small `Helpers` wrapper around a task_group. The caller claims unclaimed bands itself whenever it would otherwise wait, so the result is complete even if no worker ever runs. Keeping the old any-order tiles and waiting on the group at the end would just give back the current behaviour. The binding then fills a preallocated list from each run, and its registration needs an explicit `list[float]` return type.

Edge cases follow from the band arithmetic. With n < 2 there are no bands, so the callback must never be called. n = 17 gives exactly one band of 16 rows, and n = 18 gives two, the second holding a single row. With dim 0 every distance is 1.0. If the callback throws, `Helpers`' destructor waits for every copy it handed over before the exception leaves, so no worker is left writing into the freed output.

The tests need to pin down several things. One row produces zero runs. Every run is non-empty and arrives on the caller's thread. Concatenating the runs matches the reference `1 - dot(norm[i], norm[j])` bit for bit, across sizes that straddle the band boundary and dims 0, 1, 9 and 384. For the throwing case I repeat 20 rounds of 700×64 rows, probably enough to go to the pool. Each round throws `std::bad_alloc` on the second run and checks that the call rethrows it and that exactly two runs were delivered. The test file needs `<new>`, `<span>` and `<thread>`.